The window tests keep redefining the same small helpers in several test files, including the check for whether an action or widget is enabled, reading the page label, clicking a button and reading a slot's first line. They also hardcode widget object names such as "ButAltera", "LabPag" and "Cartao" as string literals. When a name changes, every copy drifts. I want these helpers to live once in the shared test support and the names to come from one place the application also uses, so the tests cannot silently disagree with the real window.

The shared test support in namespace teste_janela already offers Widget, Slot, NomeSlot, FalhaFalta, SlotSelecionado and Habilitacao. NomeSlot builds slot names from a private PrefixoSlot constant, "Cartao", in an anonymous namespace. Habilitacao loops over the literals "Atualizar", "Remover" and "Recuperar". Meanwhile two test fixtures each carry their own Habilitado/habilitado, RotuloPagina/rotuloPagina and Clica/clica, and one of them also has PrimeiraLinha. Each repeats the same findChild-then-qobject_cast logic against "LabPag" and button literals.

I'll move PrimeiraLinha, RotuloPagina and Habilitado into teste_janela, each taking the root QObject. Habilitado keeps its current behaviour: it returns the enabled state whether the name resolves to a QAction or a QWidget, and if neither is found it reports through FalhaFalta and returns false. PrimeiraLinha returns an empty string when the slot is missing, not the old "<sem slot>" text. That is fine because Slot already reports the missing widget. The slot prefix, the page label name and the action and button names will come from the widgets' shared name header, objeto::. That way the window and the tests read the same constants, and I drop the local PrefixoSlot. Clica goes to apoio_comum, since it depends on QTest.

Callers change too. The fixture methods become one-line forwards or go away entirely. Literal button lists switch to objeto:: constants. Duplicated helpers like Cartao and InjetorGuarda go to shared support as well. I still need to check that every objeto:: constant matches the real object names, since a mismatch would now fail tests everywhere. The existing window tests, such as the initial-state checks on "Pág: 000 / 000" and on disabled buttons, should pass unchanged and confirm the move.